The gallery renders pictures of the buttons, panel, trees, message box and the common library's windows, but it has none of the data-entry dialog. Reviewers cannot see how that dialog looks at different column counts or when it is read-only. The gallery should include those pictures.

The gallery test runs the gallery tool, checks that it exits with code 0, and then checks that every expected name exists as a .png among the produced files. The list ends with the login and splash windows. Nothing in it covers the editor container, so a picture of that dialog could be missing or renamed and the test would still pass. Once the gallery renders the data-entry dialog, I add its four pictures to the expected list: TFrmEditorContainer at 10, 20 and 30 columns, plus a read-only one. I also extend the comment above the list to mention the dialog.

The check only confirms that the files exist, so the names have to match exactly what the gallery writes. The gallery's own list of pictures probably still needs updating to produce these four. Covering several column counts pins down layouts of different widths. The read-only case pins down a separate state that users actually see.